A feature tip list accepts a title or body of any length. The card lays its text out in full when it appears, so a megabyte-long tip stalls the popover for seconds. Such a list should be refused as unreadable, the same as an over-long id or icon name. The decode documentation should say so.

Today decodeTip bounds only id and icon, through nameField against maxNameLength (256). Title and body go through the plain textField and take any size. The cause of the stall is that the card lays out whatever it gets in full. A real tip is a sentence or two, so I'll cap title and body at 16 * 1024. Going over the cap refuses the whole list, which matches how a bad or over-long name is already handled and keeps decode's "no value" contract simple. I don't want to truncate, because that would keep a broken tip. Rather than add a second helper beside nameField, I'll generalise it to a bounded text field that takes the limit as a parameter.

Length is QString::size(), so it counts UTF-16 code units, not user-visible characters. The header comment must say that. Tests should build tips with long titles and bodies using a multi-byte text character, and check that exactly the limit passes while one past it fails, for both title and body.